On Linux the control registration under Wine has gaps. Users who run without Wine cannot leave it out on purpose. A stuck or crashed regsvr32 call is not clearly counted as a failure. A Wine that cannot load the controls gives six separate errors in Wine's own words. The registration should fail clearly in each of these cases.

Today the comment on NativeCommandRunner says registration runs "regsvr32 /s <native path>" under Wine in the drive prefix whenever there is a Wine. A non-zero exit, or a 32-bit control that this Wine cannot load, counts as a Failure. That check now moves out of the runner. registerComponents asks wine.cannotRun once, before the first registration. If Wine refuses, it records one reason under "检查 Wine" and marks all six registrations as not run. So the runner no longer has to report load failures.

Wine can also be left out with WINE=none. When it is, or when no Wine is found, the runner reports a Failure. A call that hangs, or that crashes, is also a Failure. The runner's comment must name these causes: no Wine, a non-zero status, a stuck or crashed call.

The runner code itself still needs a look. Each of these three cases probably should come out as a Failure. The remaining registrations should be logged as not run once the window closes or a stop signal arrives, and a test should pin that down.